The pie chart and the scatter chart each carry their own copy of the same legend text-width caching: a width vector, the remembered texts and the remembered font, plus the re-measure check. The logic is duplicated and must be kept in step by hand. I want one shared piece of legend width caching used by both charts, with the same behaviour as today.

Today TEVQOpenGLPieChartImpl::legendTextWidths builds the list of legend texts, using each slice's label or "Slice N" when the label is empty. It then re-measures with QFontMetrics::horizontalAdvance whenever the texts differ from m_measuredTexts, the font differs from m_measuredFont, or the cached width count no longer matches. The scatter chart repeats that block word for word, and dropCaches in both classes clears the width and text members by hand. I am moving the three mutable members and the comparison into a single TEVChart::LegendWidths object with widths(texts, font) and clear(). This sits next to the existing TEVChart::ChartTextCache, so each chart keeps only the code that builds its texts. A shared free function would still leave three members in each header. The QFontMetrics include becomes unnecessary here.

The new helper has to keep every trigger exactly: a text change, a font change, or a size mismatch. It also has to return a reference that stays valid, because callers take a const QVector<int>&. Clearing has to force a re-measure even when the same font comes back. A test should check that the widths match horizontalAdvance. It should also check that they update after a label rename, a font change, or a change in slice count, and that the charts re-measure after dropCaches.